The game board can only be played with the mouse. It takes no keyboard focus, has no way to pick a card from the keyboard, and screen readers see one blank widget instead of the cards. People who cannot use a mouse, or who rely on a reader, cannot play at all. The board should be playable with the keyboard alone: a visible frame moved by the arrow keys, Home and End; Space or Enter to turn the framed card; Shift+F10 to open the menu there. Readers should see each card, press it like a click, and hear when a pair is found and when the frame moves.

Today the board panel never takes keyboard focus, and every card turn goes through a mouse press that lands on a card's rectangle. The existing window tests drive the board only with mouse clicks at `cardCentre` and check the clock, tries and removal that follow. There is nothing for a keyboard user to move, and nothing a reader can name or press. The panel needs strong focus, a frame to mark the chosen card, key handling, and an accessible interface that exposes the cards as children.

I keep the frame as a row and a column, not as a card index. `frameCard()` derives the index by clamping the row and the column to the current board. A new game may change the size, and an index carried across would land somewhere unrelated. With row and column the frame stays where the player left it, pulled in only as far as the new board needs. Columns are counted as the cards that share the first card's `Top`, because the cards are dealt row by row. Left, Right, Home and End walk the card order, skipping removed cards. Up and Down look for the nearest row in that direction that still has a card, and in it the card closest to the frame's column. At an edge, a key leaves the frame where it is. When a card is removed from under the frame, `updateCard` moves the frame to the next card still on the board, or the previous one if none follows. `updateCard` also repaints the frame's area and tells the reader interface.

Key turns must not become a second game path. They go through `clickCard`, which asks `acceptsClick` first, so the clock, the tries count, auto-cover and removal behave exactly as they do for a click. Keys must also do nothing while the window is disabled between a mismatch and auto-cover. The found-pair mark is set at the very end of `imgPiece_Click`, when nothing on screen changes any more. So `clickCard` reports `FirstCard` and `SecondCard` to readers right after the call, rather than relying on repaints.

Other parts move with this. The window needs an accessibility object with `cardChanged` and `boardChanged`. The options dialog's picture-only controls get reader roles and keyboard steps too, with their own test there.

In this test file I add a `frameTo` helper that reaches a card using only Home and Right, so the tests reach a card by keys alone. The first test uses a 2 by 4 board and pins the whole sequence of moves. Right goes to 1; Down goes to 5 and stays there; End goes to 7; Up goes to 3; Home goes to 0; Left and Up stay at 0; Down goes to 4. After the keys the panel image differs from the unframed one. Shift+F10 opens the menu at card 4's centre. A mouse press beside card 0 brings back the unframed image. From card 7, a new 1 by 6 game clamps the frame to card 3.

The second test wins a 2 by 4 board with AutoCover by keys alone. Space turns card 0 and starts the clock. Return on a non-matching card turns it. The next Space on the panel and a Space on the window both leave `FlipCount` at 1 while the window is disabled. After the cover, each pair starts with Home landing past only removed cards, and the win message must end with 5 tries. The third test presses cards through the reader interface, waits for ", gefunden" in the name, and checks that `focusChild` follows the frame after Right.